The tests that hold a transport stream to the same answer as the raw stream only lose or garble the packet holding the middle of a frame or slot. Nothing covers an AC-3 frame whose header reads well but names another bitrate, so its length points elsewhere and its CRC fails. The raw precise pass checks each frame against its section's rate and bitrate, and the container pass now leans on that same precise logic. A case is wanted in which the container must count, place and log such a frame as the raw stream does.

The test builds one AC-3 or E-AC-3 track, splits it into transport stream packets, and harms some packets before checking that the container answer matches the raw one. Each damage names a unit and a harm. Today the only harms are Lose and Garble. Both find the packet holding the middle of that unit, then drop it or flip a bit in its last byte, which is payload because a packet ends in its payload. That flip lands somewhere inside the frame and breaks the CRC, but it never makes a header that looks sound while naming a different frame size.

That is the case I want. In AC-3 the byte after the sync word and the first CRC word, four bytes into the frame, holds the sample rate code in its top two bits and the frame size code below them. If I keep the top two bits and put 28 in the rest, the header says 384 kbit/s at the same rate. The frame then reads as a frame of another size, and its CRC fails against that size. The raw pass checks frames against their section's rate and bitrate, so there it is a wrong header. The container pass should see it the same way, and a regression here would probably show up as a section change or a different count.

For this I add a third harm, OtherBitrate. It needs a different place, the unit's start plus four, not its middle. It also needs to know where in the packet that byte sits, not just which packet holds it. So I record, per packet, the track byte of the code byte. When I write the packet out, the payload begins at the packet size minus the bytes of the track it carries, and the code byte is that start plus the offset from the packet's first track byte. The lookup keeps its existing bounds, from inclusive and to exclusive. Lose and Garble still use the middle and keep their sets, so the existing cases are unchanged.

Some edge cases. The code byte could be the last byte of a packet that is also garbled, but no case combines the two on one packet. Writing 28 over a frame already at 384 kbit/s would change nothing, so the test frames are probably at another bitrate; I should check what ac3Frames produces. The elementary stream copy is taken from the packet after the change, so the raw side sees the same harmed byte.

The case is "Ac3AHeaderOfAnotherBitrate": sixty AC-3 frames, the header of unit 47 recoded, with the counts the case expects, 1 and 0. What it pins down is that a well-formed header with a foreign bitrate is treated identically raw and in a container.